The web worker tells the page how a conversion is going only through ready-made window text such as "38 %", "Compatibility" or "50 % 4-bit". To draw a progress bar, the page has to pick that text apart. The page also has to know the engine's internal numbering of palette placements. And when the page stops a file with Abort, or the engine runs out of memory, the page writes its own failure line instead of the engine's. What is wanted is this. The worker reports the progress step and the percentage as separate values. It takes placements by the names "none", "dos" and "boot". The page shows the engine's own wording for those two failures.

Today ShowProgress hands the page a single string, and WorkerHost::setProgressText passes the engine's text straight through. The page cannot get the step or the number without parsing text meant for people. The engine's host interface now reports a Progress with a Step and a percent through showProgress. So the worker needs to override that and pass along three things. The first is the step as a word ("reading", "reordering" or "packing"). The second is the percentage as an int. The third is still the window text, built by ProgressText, so the page can keep showing exactly what the desktop window shows. The JavaScript side gets one object with step, percent and text, not a bare string. I considered letting the page build its own text from step and percent. I rejected it because the wording would then live in two places.

convert currently takes an int placement and casts it with PalettePlacement(placement). The page has to mirror the enum's order, and any stray number is cast without a check. The command line now resolves "none", "dos" and "boot" through PlacementNamed. So the worker should take a C string and use the same lookup, and both front ends then agree on the names. PlacementNamed returns nothing for an unknown name. Here I fall back to PalettePlacement::BootScreen, which is also the command line's default when no placement is given. A typo on the page then degrades to the usual placement rather than failing. The doc comment on convert needs to say that placement is a name now.

ConvertOutcome gains Prepared, separate from Written, and preparing now reports Prepared. The worker's check after PrepareSource compares against Written. Left alone, every successful preparation would be treated as a refusal and convert would return 0. That check has to become Prepared, the same as the command line's RunJob.

The page handles two failures that never pass through a conversion call. Abort is done by terminating the worker, so the engine never reports it. Running out of memory leaves the engine unusable, so the line has to be fetched beforehand. I want both lines in the engine's words, so I'll export two small functions that format FailureLine for Failure::Aborted and Failure::NotEnoughMemory with the file's name and an empty destination. Each keeps its result in a function-local static std::string, so the returned pointer stays valid after the call returns. The page has to copy it before the next call. The page script still needs a look to make several updates. It should pass placement names, read the progress object, and ask for the memory line before it starts a conversion.

A test should check the mapping from step to word for all three steps. It should check that the percent arrives unchanged and that the text matches ProgressText. It should check that each placement name selects its placement and that an unknown name gives the boot-screen one. A successful preparation must return 1 now that it reports Prepared. The two exported lines should contain the given file name and match what FailureLine produces elsewhere.